The input screen lets a user design or pick one core at a time. There is no way to see every core of both families, at 1 to 9 stacked cores, side by side. Without that, judging which core and stack count suits a design means many separate runs. The wanted outcome is a "Compare Cores" button on the input screen that opens that side-by-side comparison. The button must sit in the keyboard tab order with the other controls.

The input form builds its buttons in BuildControls. The button row holds cmdProcess, cmdQuit and cmdExit. Help sits in the header. The focus chain goes through the fields, then the buttons, then Help, and ends with the chkCalcCore and chkPickCore calculator-type boxes. I am adding a cmdCompare button, labelled "C&ompare Cores", after cmdExit in the button row. Its click opens frmCompareCores with the registry. The comparison work itself lives in new code that runs a copy of one freshly loaded input screen for each core and stack.

For focus, I put cmdCompare right after cmdHelp and before the two check boxes, and I update the comment to say so. This keeps the rule that the calculator type comes last. I did not place it next to cmdExit in the chain. That would match the visual row, but it would split the existing Process/Quit/Cancel/Help run. The test that checks the tab order joins the objectName of each control in focus order, so its expected string must now include cmdCompare between cmdHelp and chkCalcCore. That way a later reshuffle of the focus chain fails the test loudly.